The sort-key SQL function gets called once per row in searches, and most texts are short. Yet every call still sets up the stop watch and asks whether a watch exists. For short texts that work is wasted. Short keys should be built without touching the stop machinery at all. Long ones should still respond to a user's stop request.

Right now sqliteSortKey always constructs an enginestop::Pace from the context. Only after that does it check pace.watched() together with whether the text length exceeds enginestop::CheckEvery. When both hold, it builds the key through appendSortKeyWith and catches Stopped. So even a short text that could never reach a check pays for building the Pace and for the watched() query. I want the length test to come first. I hold the Pace in a std::optional and emplace it only when size_t(length) > CheckEvery. After that I take the watched path only if the pace exists and is watched. That means including <optional>.

The other shape would be two branches, each building its own Pace. The optional keeps one try block and leaves the short, unwatched path as it is. This follows the same idea as the LIKE code, which now checks mayWorkLong before it ever asks for the watch. The boundary stays strict: a text of exactly CheckEvery bytes still goes the plain way. Tests should cover that keys come out the same either side of the boundary. They should also check that a long text under an active watch still ends with the interrupt result once a stop is asked.